In the ProtkDat test fixture, the expected log line for a protk.dat that still holds an old or unfinished add-in block, one the cut could not remove, is spelled out by hand in five places. Some are local constants and some are inline literals, and they wrap the same sentence in different places. If registration ever rewords that message, every copy has to be found and edited, and a copy that drifts goes unnoticed. The message should be written once in the fixture, keyed by the file's path, and every test should use that one form.

Today the sentence "still holds an old or unfinished block of the add-in, which could not be cut; it is left as it is, and no add-in is registered in it." appears across the ProtkDat tests in several forms. TheNewBlockGoesOnlyWhereTheOldOnesAreGone builds it from pieces, joining its own `registration` prefix and `noBlock` suffix around the middle. NoNewBlockBesideOneThatTheCutLeaves and TwoTargetsOfOneFolderAddNoBlockBesideAnOldOne each declare an identical local `stillHolds` constant. WhatOneFileWasGivenCountsForNoOther and OnlyBlocksWrittenWholeLetTheFileHoldOne write the full literal inline, against pathB and path respectively, and break the string at different words. Every copy is meant to be the same text. Nothing makes them so, and a reader has to compare them by eye to be sure.

The only thing that varies between the copies is the path inside the quotes. So the natural single source is a static helper on the fixture that takes the path and returns the whole line. It sits beside the existing `file` helper and carries a short comment saying which situation the line reports. Keeping it as a function, not a member constant, matters because WhatOneFileWasGivenCountsForNoOther checks the line for pathB, while the other tests use their own `path`. A constant would pin one path and fail that test.

In TheNewBlockGoesOnlyWhereTheOldOnesAreGone I could keep building the line from the local `registration` and `noBlock` pieces, since those stay in use for other expected lines such as `cutOne`. But that would leave two definitions of the same message, which is the thing I want to remove. So the local `stillHolds` constant goes, and every case in that table calls `stillHolds(path)`. `registration` and `noBlock` stay as they are for the lines they still build.

The expected text must come out byte for byte the same as before. That means keeping "UpdateProtkDat: (0) \"", the path, the closing quote, and a single space at every join, so that ", which could not be cut; it is left as it is, and no add-in is registered in it." reads exactly as the old literals did once concatenated. The wrapped literals split at "could not be " / "cut" in two tests and at "could not " / "be cut" or "could " / "not be cut" in the others. I'll rejoin them and check that no space is doubled or lost at the breaks.

The tests then change only in where the string comes from. They still compare the same log lines in the same positions. One checks the last three lines, another counts the message, which must appear twice, and two compare the final line through `logLines().back()`. The table cases still include the line in their expected sequences. Nothing in the code under test changes.

What should confirm the refactor is that every test passes exactly as before. That shows the helper's output equals each of the former copies. If the helper dropped or doubled a space, the suites that compare the last line or count it twice would fail at once. From then on, rewording the registration message means editing only the helper.